The desktop arranges its windows so they share the screen without covering one another. A window can still end up partly off the screen's available area afterwards. The window manager may place it again when it frames it, sometimes late on a busy machine, or the analyst may drag it there. Such a window should come back within the available area once it stops moving, not while it is still being moved.

Today Desktop positions windows only when it arranges them. placeSideBySide clamps the first window's top into the room and afterwards brings any frame whose top sits above room.top() down into the screen. After that nothing watches the windows. A window manager that moves a window again once it frames it, or a drag, can leave the frame hanging off the available area, and the window stays there. Correcting on every Move or Resize event would fight the window manager's run of moves and the analyst's drag. So I want a small QObject event filter, StillAfterMoving, that restarts a single-shot timer on Move or Resize and calls back only once things have been still for a moment.

Desktop owns it as placedMoved_. The callback is holdOnScreen, which moves each placed frame that stands off the available area back into it. I'm pulling the clamping from placeSideBySide into a within() helper and reusing it for both axes. A frame larger than the room keeps its top left corner inside the room. placedMoved_ has to be reset first in the destructor so no timer fires into a half-torn-down Desktop. Installing the filter again on the same widget should be harmless, so watching a window each time it is placed is fine. A test should check that a window moved partly off the available area comes back only after the quiet interval, and that an oversized one is pinned at the top left corner.